The RS-232 server port driver, like its sibling drivers and the GPIB simulator, is formatted inconsistently. Some namespace braces sit on the same line and others on their own. Constructor initialiser lists are squeezed onto the signature line. Continuation lines are aligned to whatever column the expression started in. This is noisy in reviews and hard to keep uniform by hand. The code should follow one house style throughout, with no change in behaviour.

Today this file opens the anonymous namespace holding kTavrel5 and kYokogawa with the brace on the same line. The constructor puts ": SharedPortDriver(parent)" on the signature line. The continuation of the PLogError message in OnLoad and the ternary that builds the reply in TakeAnswerLines are indented to line up under the opening expression. That deep alignment makes lines long, and any rename shifts every following line. The same patterns appear in the GPIB and TCP/IP server drivers and in the simulator sources. So the fix is a single project-wide reformat rather than a touch-up here.

I want the brace of a namespace on its own line, initialiser lists on their own line starting with a colon, and continuations indented by one fixed step. Long concatenations should break before the operator. I will apply the same rules to the other drivers and the simulator in the same pass, so no file is left in the old style. Pure whitespace changes carry the risk of someone slipping in a real edit. So I will keep every token the same, including the error strings in PLogError and the 90105 reply. Since nothing changes in behaviour, the existing tests should pass untouched. A useful check is that the build output matches and that a whitespace-insensitive comparison comes out empty.